Saving a converted drawing under its own file name must be refused with a clear message, and nothing may be written. Today only the save button on the drawing screen guards against this, so any other route that writes drawings can overwrite the source it is reading.

Right now saveButton_Click builds the target path and adds ".dxf" when the name has no suffix. It then calls std::filesystem::equivalent on the target and drawingPath_, and throws a Failure saying the drawing is not written over itself and nothing was written. The rule lives in the UI handler, so the rewriter itself probably accepts its own input as output when called from anywhere else. I want the rewriter to own this refusal so every caller gets it, and the screen can drop its copy. Keeping both would duplicate the message and risk the two drifting apart.

The rewriter needs the same equivalence check before it opens anything for writing. It should use the error_code form, so a target that does not exist yet counts as different instead of throwing. The screen keeps building target and the options, and it relies on the Failure coming up through its normal error display. I still need to check how that Failure reaches the user from inside the summary block. Tests should cover an identical path, a differently spelled path to the same file, and a new file name. For the refused cases the test should confirm that the source file is unchanged.